After an assembly run, the messages pane lists the errors, but there is no way to get from a message to the offending source line. The user has to read the line number and scroll the editor by hand. What is wanted: pressing Return on a message, or double-clicking it, jumps the editor to that line. Error lines are marked in the editor's gutter and stay on the right lines while the user edits. F8 steps to the next error line and Shift+F8 to the previous one. This would make fixing a long list of assembler errors much faster.

Today the toolkit's keyboard shortcuts are keyed on window and keyval only. In on_key_press, any event whose modifier state, masked by gtk_accelerator_get_default_mod_mask, is non-zero is rejected outright, so Shift+F8 can never reach a command. I'll widen the key of shortcuts_ to a tuple of window, keyval and modifiers, and have add_shortcut take an optional modifier mask that defaults to none. That keeps every existing call meaning what it did. The lookup then matches the masked state exactly. Holding Shift changes the reported keyval for letters, so I'll lower-case the keyval with gdk_keyval_to_lower before looking it up, and document that callers register letters in lower case. close_window's erase_if has to read the window with std::get<0> now. An exact match is better than ignoring extra modifiers, because F8 and Shift+F8 must stay distinct.

For navigation, the messages view needs a way to report activation. I'll add watch_line_activation, which raises a Control event of kind Activated on Return or double-click with the cursor left on the activated line, so the app can read which message was chosen. go_to_line places the cursor at the start of a 0-based line and scrolls it into view. set_line_marks and line_marks keep GtkTextMarks in the control record, so marks follow the user's edits. line_marks returns the marks' current lines in the order they were set, and a new set replaces the old one.

I'm also adding splitter_room, the summed allocation of both panes along the split axis, or -1 while unrealized. remember_splitters can then fit the dividers to real sizes. Tests should pin down that marks follow inserted lines, that Shift+F8 and F8 dispatch differently, and that a plain shortcut still does not fire with Ctrl held.